The shop example test carries its own private helpers. They read a file, run a command line through a pipe, pull out the server script of each generated ASP page (following includes), and compile that script with our VBScript engine. Other tests of the host program need the same things, and copying them per test file invites drift. I want these helpers shared by the host program's tests, so each test can run the program, read what it wrote, and check that every generated page compiles. The shop example test should keep checking exactly what it checks today.

Today the shop example test defines everything it needs in its anonymous namespace. readFile slurps a file in binary. run calls popen with stderr redirected to stdout and stdin from /dev/null, collects the output and decodes the pclose status with WIFEXITED/WEXITSTATUS. serverScript walks a page, follows `#include file|virtual` comments found in the HTML between script blocks, turns "<%=" into a Response.Write, and guards against include cycles with a set of canonical paths. compileProblem feeds the result to vbs::parseProgram and formats a ScriptException as a line number plus description and text. The test then loops over the site folder, counts the ".asp" entries, expects each to compile, and expects more than 40 of them.

None of this is specific to the shop example. Any test that generates a site, for instance one that drives the command that creates projects, wants to run the binary and check its pages the same way. So I am moving the helpers into a shared support header under the vantorel::test namespace, next to the existing temp_home support. It will declare readFile, runCommand, compileProblem and a new pageProblems that returns (file name, problem) pairs for every ".asp" directly in a folder. The implementation file carries the popen, regex and parser code, and with it the includes of sys/wait.h, regex, set, fstream, sstream, the unicode header and the vbscript parser and error headers, none of which the test needs anymore.

I could share only compileProblem and keep the directory loop in each test. But the loop, with its extension filter and page count, is exactly what the next test would copy too. Returning a vector of pairs lets the caller report each failure with its name and also check the count through size(), which keeps the `> 40` assertion. That assertion becomes an unsigned comparison against 40U. Keeping the name `run` in the test through a const alias of runCommand, and a using-declaration for readFile, leaves the rest of the test body untouched.

The behaviour has to carry over exactly. pageProblems should look only at the folder itself, not recurse, as directory_iterator did. It should match the extension ".asp" case-sensitively as before. It should report the file name, not the full path, since the old failure message streamed entry.path().filename(). Virtual includes should still resolve relative to the page's folder, because the site is generated into a single tree. The cycle guard should stay per top-level page, with a fresh seen set inside compileProblem. The order of pages from directory iteration is unspecified, which was already true and does not matter, because each page gets its own expectation.

The support source needs to be added to whatever test support library or target the other support files belong to, so that this test and any future user link it. That build entry still needs a look. VANTOREL_TEST_DATA stays used here only for kSource.

As for tests, the shop example test itself is the check. It should still fail on any page whose server script does not parse, naming the page, and still require more than 40 pages, with the Product_Listedit.asp absence check unchanged. If a second test starts using pageProblems, that confirms the shared interface holds up outside the file it came from.